When a protection run overwrites pages in place and keeps backups, the results page offers no way to undo it. A user who dislikes the result has to find each backup and copy it back by hand. After such a run, the results page should offer a one-click "Restore Originals" button. It should ask once, then put back every page the run wrote. While that happens, the tree should list each page again under the folder it was shown in before, with a restored icon and a running count. At the end it should show a summary of the restore.

ResultsPage today builds a tree of written pages: AddResultNode places each written file under its folder node and bumps m_fileNodes. addFailedNode lists failures the same way. endRun appends a note about other files copied or failed. Nothing remembers which pages were written as a set. So once the run ends there is nothing the window could hand back to the engine to undo. The page has a View Page and an Open Folder button and no third action.

The window needs two things from this page. First, the list of output paths written since the tree was last cleared. Second, a way to re-list those pages as they come back. So I'll keep a QList of small WrittenPage records (the FileEntry plus the output path), appended in AddResultNode. writtenPages() returns just the paths, in listing order. clearResults must empty that list, otherwise a second run would offer to restore pages from the first.

The tricky part is where restored pages land in the tree. The restore is started from bare full paths: frmMain turns each written page into a SelectionEntry by native path. So the entries the engine reports back probably don't carry the original Base/Name split, and pageNode would file them under the wrong folder. Rather than teach the engine to preserve that split, I'll snapshot a hash from output path to the original listed entry in beginRestore. I'll look entries up through listedEntry(), keyed on fromNativePath(entry.fullPath()), falling back to the entry itself when it isn't there. The snapshot must be taken before calling beginRun(), because beginRun clears the results, and with them m_written. Only after that do I assign m_restoring. addRestoredNode uses the restored image and the restored-files message for the label. addFailedNode should also go through listedEntry, so a page that fails to come back sits where it was listed. Before any restore the hash is empty and the lookup is a no-op.

endRun needs to know it is ending a restore. When it is, it replaces the label with the restore-finished message before any other-files note is appended, then drops the flag. clearResults also resets m_restoring and the flag.

The button itself, cmdRestore, is created hidden, given an object name for tests, and placed at the left of the button row before the stretch. The page only ever hides it, in the constructor and in clearResults. The window decides when to show it, after an overwrite run with backups, and it wires the click to cmdRestore_Click. That window-side logic, the fileListed rerouting through pageListed, and BackgroundRun::restore live elsewhere. The header needs QList, QStringList, the new members and the doc comments.

Tests should pin down several things. writtenPages matches the listed output paths in order and is empty after a new run begins. Restored and failed pages reappear under their original folder node, not a folder derived from the full path. The label counts restored files and ends with the restore summary. The button is hidden after clearResults. A second run after a restore doesn't retain stale mappings.